The history window is being reworked to show each record's details in words. That includes the adapter the update ran through: maker, model, serial number, ids and stable name, or "built-in serial port". Today only the command-line history printout can describe an adapter this way. The window should describe it with exactly the same wording, so the two views never disagree.

The command-line history printer has a private Adapter_Line in an anonymous namespace. It turns a recorded adapter's JSON into text with Port_Details_From_Json. A built-in port comes out as "built-in serial port". Anything else is a comma-joined list of whichever parts are known: maker and model, then "serial number …", then vendor:product ids, then the stable name. The reworked history window, now a QTreeView over a model with an adapter label, needs the same text. Copying the function would let the wording drift, so I'm moving it into the shared record-wording module as Adapter_Words, next to Duration_Words. That module then includes update/Com_Ports.h, and the printer drops that include for history/Record_Words.h.

One edge case matters. Called on an empty object, Port_Details_From_Json would give defaults, and what kind that yields still needs a look. To keep any caller from printing a bogus description, Adapter_Words returns an empty string for an empty object. The printer already checks for that case, so its output stays the same. Tests should pin down the built-in wording, the ordering and separators when only some fields are known, and the empty result for a record with no adapter.